The print preview window works out its own size and position: it shrinks to fit the screen's work area, centres over its owner, and stays on screen. Other top-level windows need the same placement. The rule should live once in the shared UI helpers so every window that wants it gets identical behaviour.

Today PreviewWindow::create reads the work area with SPI_GETWORKAREA, falling back to the full screen metrics. It caps kOuterWidth and kTallest to that area and asks ui::centredOver for a top-left corner. It then clamps x and y so the window stays inside the work area, using std::max with work.left/work.top as the floor of the upper bound. That guard stops the clamp's bounds from inverting when the window already fills the area. None of this is specific to the preview. I am moving it as-is into a shared helper beside centredOver and declaring it in the header with a comment. The helper returns the outer RECT rather than a POINT plus adjusted sizes, because callers need both the corner and the possibly shrunken size.

PreviewWindow then passes place.left, place.top and the rectangle's width and height into its WindowSpec. I am keeping the clamping identical so behaviour does not drift. A test should pin down three things: a window larger than the work area is shrunk to it; an owner near a screen edge gets pulled inside; a null owner centres over the screen.